The start-up benchmark and the plain-Qt yardstick it is compared against each carry their own copy of the same quit-at-first-paint helper. If the two copies ever drift apart, the comparison is no longer fair. Separately, the benchmark wires the close signals and session-end requests to the window by hand, instead of going the way the real program does. The benchmark should measure the same start-up the program performs, with one shared way of ending at the first paint.

Right now this benchmark main defines a FirstPaintQuit event filter in an anonymous namespace. It calls QCoreApplication::quit when any widget whose window() is the form gets a Paint event. The yardstick executable has a byte-identical copy. I'll move it into a shared header, firstpaintquit.h, under a bench namespace, and have both mains use bench::FirstPaintQuit. That makes them quit at exactly the same point by construction. The idle mode still skips installing the filter here.

The other piece is close handling. After show(), the benchmark creates CloseSignals and connects closeRequested and QGuiApplication::commitDataRequest to form.close() with its own lambdas. That duplicates what the program itself does, and it can drift. I'll call tovik::ui::closeOnRequests(app, closeSignals, form) instead, from ui/closerequests.h. That helper probably already holds the program's wiring, but I still need to check that it covers both the close signal and session-end, and that its signature matches. I'm also moving the CloseSignals construction before Form_Load and show. Start-up work then includes setting up the signal handling the way the program does, and a request arriving during load isn't missed. The QSessionManager include is no longer needed here. There is nothing to unit-test: both executables should still build and exit at first paint, and in idle mode the benchmark should still run until a close request.